When a watchdog tick arrives while an alarm mail is being sent, its own mail does not go out until some time after the send call has returned, so callers and tests have to wait an arbitrary amount to see it. That mail should go out straight after the first one, before the send returns, still in order and over one connection at a time. Separately, the watchdog's recorded line for a silent clock should say how long that clock has been silent, not just name it.

Today the test TickDuringASendMailsAfterItInOrderOneConnectionAtATime describes a run gate: the mail holds it, and the tick that comes during the send waits until the send has ended. So right after subSendEmailNotification returns, only "First" has gone out, and the test polls with qWaitFor for up to GenerousWaitMs until the watchdog's mail shows up. It also keeps a QSignalSpy on mailSendingShown that nothing checks. I want the deferred tick to be handled before the send returns. Probably the zero-delay tick fires inside the send's own event loop and is currently parked. Its mail should then follow at once, so the outcome is deterministic and no polling is needed. The spy and the intermediate expectation of only "First" go away.

The edge cases are about overlap and order. The second mail must start only after the first one's connection is finished, so the test should still pin subjects() as exactly {"First", FirstSubject}, recorder.connections as 2 and recorder.mostAtOnce as 1, all checked right after the call. In MailsWithinItsPeriodUnderRunsBackToBack the recorded line for clock 1.1(A) now carries how long it has been silent. The tail probably depends on the period, so an exact contains check no longer works. I will match with std::any_of and startsWith on "Clock=1.1(A) silent for 1".